When a report workbook case fails, the test output does not identify the row by its rule, as rows elsewhere in the suite are meant to print. It probably shows an opaque dump of the case instead. A failing case such as "EditedPrices" should print by name, so the broken scenario is obvious at a glance.

The case struct `ReportCase`, with `rule`, `change` and `edited`, sits inside the unnamed namespace. It feeds `ReportWorkbookTest` through `TestWithParam` and the `reportCases` table. NamedCase.h is where a row gets printed as its rule. I still need to check exactly how it hooks in. Most likely its printing overload or template is declared for types at namespace scope, so a type in an anonymous namespace is never picked up. gtest then falls back to its default printer.

I could try adding a local printer inside the unnamed namespace. Moving the struct out keeps one shared mechanism and matches what the header expects. I'll leave a comment saying why this one type sits outside. Once it has external linkage, a generic name like `ReportCase` could collide with a same-named struct in another test file and break the one-definition rule. So I'm renaming it `ReportWorkbookCase` and updating both `reportCases` and the `TestWithParam` argument. The cases and their lambdas stay as they are. To check, I'll run a case that fails and confirm its parameter prints as its rule string.